The page-agreement check cannot tell what wire form a download source argument should take. Commands that read a download source, such as the manifest command, therefore have no known form. A page sending that argument as the wrong type, for example a boolean, goes unflagged. The source is read from its text, so the check should expect text there.

Right now `wire_form()` sorts each argument type into a kind. It checks bool first, then arithmetic types as numbers, then `std::string` or anything derived from `FsText` as text, then `json` as any. `DownloadSource` is an enumeration that is parsed from its text, and it matches none of those branches. So it probably falls through to the unknown kind, and the agreement test cannot complain when a page sends it as a flag or a number. I'll include `util/download_source.hpp` and add `std::is_same_v<T, DownloadSource>` to the text branch. I won't make every enum count as text, because other enumerations may not be read from text. I'll leave a note that those stay unknown until their form is named.

The page-agreement test should pin this down. If the manifest signature's `source` is changed from string to boolean, the check should report "manifest source: sends a boolean". I still need to confirm the enum's parser really accepts text and nothing else.